The one-colour ghost exchange on multigrid levels has no test showing that only that colour's ghost rows take the owners' new values while the other colour's rows keep theirs. The piecewise sending that keeps messages in Open MPI's shared-memory eager range is also private to the face exchange. It should be usable by the other exchanges and checked on its own, including empty and exactly-sized lengths.

Today `face_exchange` holds its own `face_piece` constant of 480 doubles and a local lambda that splits each list into pieces and posts them. Any other exchange that wants the same eager-sized messages, likely the multigrid colour exchange, would have to copy that logic. I move the piece size and the piece count into the shared exchange header, declare the post-sends and post-receives loops there and define them outside the anonymous namespace, and `face_exchange` then calls them. Each call posts `eager_pieces(n)` requests, tag `tag_cells`, to or from a 0-based peer. Zero values must post zero requests, so both sides agree on the count.

This test of the multigrid level exchange already checks the pairing and a full exchange. I extend it to cover one colour. First I add 0.5 to every owned row for all eight indices, then call `make_virtual_mg_colour_dp(mg_col_x, L, false)`. Ghost rows at indices 2, 3, 5 and 8 must equal `key(...) + 0.5`, and all the others must stay at `key(...)`. This pins down which colour `false` selects. The counter reports only the first mismatch. A separate ring test sends 0, 1, exactly one piece, one piece plus one, and 3·piece+7 values, which checks that the pieces arrive whole and in order.